Bus volume and metering callback registration can deadlock against the audio thread now that the flags go to the bus graph. The audio thread calls these callbacks while holding both the global audio lock and the callback registry lock. A registration from a game thread holds the registry lock and then updates the bus graph, which needs the audio lock. That order is reversed. Registering, replacing or clearing a callback while audio is rendering must never hang. The bus graph should still learn whether a bus has a volume callback and which metering flags it wants.

Today both RegisterBusVolumeCallback and RegisterBusMeteringCallback take m_lock for the whole call. Under that lock they update the m_volume or m_metering array, then call LowerEngine::SetBusVolumeCallbackFlag or LowerEngine::SetBusMeteringFlags. Those calls forward to whatever receiver is installed. The lower engine is gaining a mix bus graph: it is set up in Init, gains are computed every frame, and idle buses are removed after the frame. The receiver now feeds that graph, and the graph belongs to the audio side, so touching it needs GlobalAudioLock().

The audio thread does the reverse. It holds the audio lock, then takes the registry lock to call the callbacks. If a registering thread holds m_lock while it waits for the audio lock, and the audio thread holds the audio lock while it waits for m_lock, both threads stop. The rule I'm fixing at the top of the file is: GlobalAudioLock() first, then the registry lock, never the other way.

One option is to take the audio lock at the start of each registration and m_lock inside it. That follows the rule, but it keeps the audio thread stalled while the array grows in Add. I prefer a short scoped block under m_lock that changes the registry. For volume, that block also records whether the bus still has an entry, because the entry may be gone after a removal or missing after a failed Add. Once m_lock is released, I take the audio lock on its own and tell the bus graph. Metering needs nothing captured: the flag value is `callback ? flags : 0`, and both come from the parameters. The audio guard is a ReentrantGuard, so a caller that already holds the audio lock still works.

Edge cases: when Add fails with SN_InsufficientMemory, the recorded state must be false, so the graph is not told about a callback that does not exist. A null volume callback clears the entry and reports false. Replacing an existing entry reports true. The return code must be unchanged. I'm also adding a way to read back the installed receiver. That is probably needed by the bus graph or by tests that swap receivers. The header comment should say "bus graph" instead of "voice pipeline".

A test should register and clear volume and metering callbacks from another thread while frames render and callbacks fire. It must finish without hanging. It should also check the flags the receiver gets: true or false for volume, the flags or zero for metering, and false after a failed add.